In the AVX2 UTF-8 validation routine BlockErrors, the local vector that combines the three nibble-table lookups is called `special`, and its comment calls the bit it carries "the special bit 0x80". The name says nothing about what the value is, so the error computation is harder to follow. Rename it to something more telling, with no change in behaviour.

BlockErrors shuffles three tables: byte1High on the high nibbles of prev1, byte1Low on the low nibbles of prev1, and byte2High on the high nibbles of input. It ANDs the three results into one vector named `special`. It then builds `due`, which has bit 0x80 set where the byte two positions back opens a three- or four-byte sequence or the byte three positions back opens a four-byte sequence. The function returns due XOR special. Bit 0x80 of the lookup value marks positions where a continuation is allowed to follow a continuation, and the XOR works by matching that mark against `due`. "Special" hides this role, and the comment repeats the vague word. Calling the vector `marker` and the bit "the marker bit 0x80" reads more directly next to `due`.

The rename is local to this function: the declaration, the comment and the return expression. I would leave the table names byte1High, byte1Low and byte2High alone, since they describe where the lookups come from. Other files may use the same term for the same bit, and that needs a look, but nothing here depends on it. The operations and constants stay the same, so existing validation tests should pass unchanged. No new test is needed.